The entry point is gaining host-window long options, --root and --window-id, so the screensaver can draw into a window that its host supplies. The mode-table fuzz target still treats every argument starting with "--" as either --check-feeds or an unknown option that must return 2. It would flag these valid options as failures and does not check them at all. The target should accept the new options and hold them to their promised behaviour: the hack runs exactly once and returns 0, or the window is refused with 2. It must also make sure nothing in the environment starts a hack on its own.

Right now the harness handles the first argument by its "--" prefix. For any such argument it requires that no mode runner fired. The check-feeds counter must rise by one exactly when the argument is "--check-feeds", and the result must be 0 in that case and 2 otherwise. The entry point is about to take --root and --window-id, which hand a window to a new hack runner in ModeRunners. Under the current checks every valid use of them traps, and nothing verifies that the hack actually runs. The recorder also has only four callbacks, so it no longer fits the runner struct once a fifth one exists.

I'll drive the classification from the option table. I'll look the argument up with FindLongOption and also accept anything IsLongOption reports, instead of hardcoding another string comparison. That way, an option added to the table later falls into the "known, returns 0" branch without any change to the harness. I keep the IsLongOption-or-found test rather than the raw prefix check so the harness and the entry point agree on what counts as a long option. The OR probably matters only if the table holds a name that the prefix test would not catch.

For --root and --window-id, the result must be 0 if the hack ran once and 2 if it did not. A missing or garbage window id has to be refused with 2, never with a crash, and more than one hack run traps in every branch. For every other known option, no hack may run and the result is 0. Unknown options still give 2. The check-feeds count keeps its current rule.

The recorder gains a fifth callback that counts hacks and returns 0. I'll define app::RunHack in the harness as a trap, since the other default runners live here too. Any path that skips the supplied runners then shows up at once. I'll also unset XSCREENSAVER_WINDOW in LLVMFuzzerInitialize so an inherited host window cannot leak into runs. With that in place, an input that is not a long option must never start a hack, and I'll assert that before the existing mode checks. The header comment needs to say that 2 now also means a bad host window.